The Julian-day lookup table for years starting at 1 March, along with its first year and year count, sits in the public section of this class. That exposes an internal lookup detail as part of the class's API, where outside code can come to rely on it. It should be private, beside the other internal helpers, with date conversion behaving exactly as before.

Right now FirstTabledYear, TabledYears and the DaysBeforeMarchYears array are declared in the public section, between the Julian-day arithmetic and stampDate/stampTime. They are a cache that speeds up date-to-day conversion for a 400-year window. Nothing outside the class should need them, so keeping them public only widens the surface others can depend on. I am moving the three declarations, comment included, into the private section after tooMuchText() and before slotOf, next to the other internal helpers. Values and types stay exactly the same.

Public static member functions that use the table can still reach it from inside the class, so those call sites do not change. The out-of-class definition of DaysBeforeMarchYears keeps working because access is not checked on a definition. What still needs a look is whether any free function, test or other class reads these names directly. Such code would stop compiling and would need to be a friend or use a public conversion function. No behaviour change is expected, so the existing date round-trip tests should be enough.